A run makes its own working folder beside the files it edits. Today that folder is not protected by the program's journal lock for the folder it lives in. If another instance of the program sweeps that folder while the run is still going, it can take the run's folder for a leftover and remove or recover it. Each run's folder should be held under the program's lock from before it is created until it is gone, so other sweeps leave it alone. No lock file should be left behind once nothing holds the folder. The whole-file writer, whose caller already keeps others out, needs no such lock.

Right now LaufOrdnerNeben creates a run folder next to the target and hands it back as a shared LaufOrdner. Nothing in that step ties the folder to the program's journal lock in the parent directory. Another process that sweeps the directory checks JournalSperreZustand for this program's JournalKennung. It would find the lock Frei and could treat a live run's folder as abandoned. The fix is for the run folder to take the lock before it creates the folder and keep it until the folder is removed. Another program's sweep then sees the lock as Gehalten.

I would tie the lock to the LaufOrdner object's lifetime rather than take it at each call. LaufOrdnerNeben(offen) already hands out one shared instance per open folder, so a second call should return the same pointer and hold one lock, not a second one. The lock file has to disappear with the last holder. Leaving a stale file around would clutter the directory and could confuse the lock-state checks. The whole-file writer already runs where its caller excludes others, so the lower-level overload gets a flag to skip the lock. In the test I pass false there and expect no lock file. I still need to check every caller of that overload and pass the right value. Taking the lock inside a caller that already holds it could deadlock or fail.

The test should check these things. Two LaufOrdnerNeben calls return the same pointer. While it is alive the state is Gehalten and the file named by JournalSperrName exists. After the scope ends the state is Frei and the file is gone. The unlocked variant never creates the file. At the end the temporary directory should be completely empty, hidden entries included, so neither the run folder nor the lock leaves anything behind.